The rule for finding an "@" that stands outside quoted strings and comments exists twice. One copy is a private helper in the file that builds display names and comments. The other is written inline in the check that refuses texts naming several mailboxes. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. There should be one shared scan that both places use, declared in the address-cleaning interface next to CheckEmailEnclosure. The behaviour of both callers should stay as it is.

NamesSeveralMailboxes walks the text from position 1 and tracks whether it is inside a quoted string or a comment. Inside either, a backslash skips the next unit. A quote ends the quoted string, and parentheses raise or lower the comment depth. Outside both, it counts "@" units and returns true once the count passes one. The other file has a PosOutsideQuotes with the same state machine, except that it returns the first wanted unit's position from a given start, or 0 when there is none. The only real differences are the constant names and that one counts while the other locates.

I am moving PosOutsideQuotes out of the anonymous namespace into this file and declaring it in the header. It uses this file's kUnit constants. I am deleting the other file's private copy, which then relies on the header. NamesSeveralMailboxes becomes two calls: find the first "@", then search again from first + 1. A plain count helper would be the other option, but the other file needs positions, so the locating form serves both callers.

One subtlety needs checking. The second call restarts with quoted false and depth 0. That is correct only because the first hit sits outside any quote or comment, so the state at first + 1 really is the reset state. The function also has to be defined outside the namespace before or after its use, and the header declaration covers that. Tests should pin down these cases: "a@b" is false, "a@b, c@d" is true, an "@" inside a quoted local part or inside a comment is not counted, and a backslash-escaped quote inside a quoted string does not end it.